The vector blit rows only speed up the plain case today. Two cases still fall back to the scalar path: blits with a blend image, and 16-bit sources whose four-byte texels carry alpha. SIMD rows exist only for direct-colour words the same size as the destination, with no blend. Blended and alpha-carrying blits are common, so they run much slower than they need to on both SSE2 and AVX2 machines. The wanted outcome is that the SSE2 and AVX2 routes both draw these rows, to either a 16-bit or a 32-bit destination, with the same results as the scalar code.

Today a blit job gets a row function only for a narrow case. The source must be direct-colour, its words must match the destination's byte size, and there must be no blend image. SimdRow tests `!P::kBlend && P::Src::kBytes == DestBytes`. PaletteRow refuses blended jobs too. The route entry points MemImgSimdRow32Sse2 and MemImgSimdRow16Sse2 take only mode, bright and kind, so the table cannot even be asked for a blending row. It also cannot ask for a row that reads four-byte texels into a 16-bit destination. I need the picker to carry those two facts, blend and wide, through to each route's table. The pick arguments are growing, so I bundle them into a MEMIMG_SIMD_PICK struct. MemImgPickSimdRows then just loops over kinds through MemImgPickSimdRow, and no longer keeps its own parallel table choice.

On the SSE2 side, the row templates need three new primitives. The first turns a vector's worth of blend bytes into weights, looked up through the job's table. Weights32 puts each weight in all four bytes of its pixel's lane. Weights16 puts each weight in a 16-bit lane. I set the lanes with `_mm_setr_epi32` and `_mm_setr_epi16` instead of writing a small array and loading it back. The load would wait on narrower stores that overlap it, a store-forwarding stall. Multiplying by 0x01010101 spreads the byte across the lane for free. The third primitive, Narrow32, packs two vectors of 32-bit texels into one of 16-bit lanes for the wide 16-bit case. `_mm_packs_epi32` saturates, so I shift left then arithmetic-right by 16 first. That sign-extends the low half, and the pack keeps it exactly. The AVX2 pack works within 128-bit halves, so there the quarters need reordering with a permute. SSE2 needs no permute.

The caller side changes with this. DrawPicked must copy the raw texels for non-paletted sources, kWordBytes of them, because a wide source is four bytes to a 2-byte destination. It must also collect a blend byte per drawn pixel and pass both buffers to the row. The header comments of both route files should now mention 16-bit pixels as well.

Tests should pin that SSE2, AVX2 and scalar agree byte for byte. That means blended rows at both depths, wide 16-bit sources, and paletted rows. The blend bytes should cover 0, 255 and mid values. Texels should have the top bit of the low half set, since that catches a wrong narrowing. Row widths should not be multiples of four or eight, and there should be transparency-skipped runs. SetMemImgBltRouteCapForTest can force each route.